Duration reading fails or misreports on WAV and AIFF files that real recorders and encoders write. WAV files with an odd-sized chunk before the format chunk, streamed files whose sizes are left as 0xFFFFFFFF, and cut-short files whose headers promise more audio than the file holds should all report the length of the audio actually present. Bytes after the RIFF form should not count. An AIFF file with a comment or other chunk before COMM should be read, not rejected. Durations shown for such everyday files should match what other tools report.

The old WAV test builder never put audio in the file. It wrote a RIFF size of 1764036, a data chunk size of 0, and padding out to 200 bytes, yet expected ten seconds. So the WAV reader probably takes its figure from the RIFF size in the header and trusts it over what the file holds. That assumption is the problem with streamed files, which leave both sizes at 0xFFFFFFFF, and with cut-short files, whose header claims far more audio than survives. Files of that kind would report nonsense. The reader itself still needs a look to confirm exactly where the number comes from.

To test this honestly, I rewrite the builder so it produces a real, self-consistent file. It uses 8-bit mono at 8000 Hz, which is 8000 bytes a second, and fills the given number of seconds of audio with 0x80 bytes. The RIFF and data sizes are computed from the body unless overridden, so the same helper covers correct headers, the streaming 0xFFFFFFFF case, and a 4000000-byte claim against 80000 bytes present. Each of these should come out at ten seconds, because a file never holds more audio than its bytes allow. With no prefix, the byte-rate field still sits at offset 28, so the existing zero-bytes-per-second check keeps working. The RIFX check and the cut at 43 bytes also keep working.

The opposite direction matters as well. If the reader falls back to the file's length, it must not count bytes that sit after the RIFF form. I add a case that appends a LIST tag and 8004 zero bytes after a correct ten-second file. That tail is over a second of extra bytes at this rate, so a reader that measured the whole file would say eleven. The case compares with value_or(0) so that a missing result fails clearly instead of comparing an empty optional.

Chunk walking needs the RIFF rule that odd-sized chunks carry a pad byte. A JUNK chunk of size 3 followed by its pad byte must be stepped over correctly before fmt is found. The LIST-before-fmt case stays, and so does the LIST that claims 100000 bytes and runs past the end, which must still fail. The WAV reader will probably need matching changes: stepping over the pad byte, and capping the data size by both the RIFF form's end and the bytes actually present.

For AIFF, the present reader only looks for COMM at offset 24 for AIFC or 12 for AIFF, so any chunk in between makes it fail. The old test even expected a COMT before COMM to be rejected. I change the reader to walk the chunks from offset 12, skip each body plus one pad byte when its size is odd, and stop at COMM. The walk also ends at a short read and after at most 1000 chunks, so a malformed file cannot loop for long. The test flips to expect ten seconds from a 3-byte COMT padded to even, which pins down the padding rule. The AIFC case with FVER before COMM already passes through the same walk.

Alongside these unit tests, the comparison suite against ffprobe gains fixtures for these layouts: a junk-first WAV, a streaming WAV, a cut-short WAV, a sox-written AIFF with a comment, and others. The unit tests fix the arithmetic exactly, while the fixtures check that real files agree with an independent reader to within a second or two.